The search form's buttons are now skinned buttons rather than plain push buttons. The search test's "real click" on Button4 still assumes the handle is a QPushButton, which no longer holds. The test should press the button the way a user does, whatever widget draws it.

Today the test gets Button4's handle, static_casts it to QPushButton* and calls click(). The form now declares Button4 as a TsuiButton from the skin headers. Its handle is probably a custom-drawn widget and not a QPushButton, so the cast is invalid and the call is undefined behaviour. I could look for a click method on TsuiButton, or use qobject_cast and skip the step when it fails. But the first ties the test to the skin's API, and the second quietly stops testing anything. What this step wants is a genuine mouse press and release, so I use QTest::mouseClick with the left button at QPoint(10, 10) on the handle. I swap the QPushButton include for QTest. The test target probably links Qt Test already, but I still need to check that.

The risk is that the point must fall inside the button and the skinned widget must act on a press and release there, including when the form is not shown. I need to confirm that in TsuiButton. The assertions stay the same: exactly one message box, of kind Error, with text that is not empty.